The player does not actually play anything yet. Open only checks that the file looks like a Standard MIDI File, and play pretends the song finished at once, because everything goes to a null output. Open should read the whole song and open the output named in the [MIDI] section of the settings file. Play should then sound it in real time, and stop, close, wait and notify should behave as they already promise. The output should stay open across songs as long as the settings still name the same one, so that what a reset file sets up on a synthesizer carries over to the next song. The automatic device should refuse files it cannot play with a clear "unsupported type" error.

Today Open checks the size, runs IsStandardMidiFile, and sets open_. Play either calls Finish at once when wait_ is set, or queues a lambda that ends the play. Nothing reads the song and nothing sounds, so no test depends on any timing. The header already says the null output plays nothing. The real engine and the MIDI file reader exist now, so the player has to own a SequencerEngine, a parsed Song, a MidiOutput and a SongTimeline that wraps the output for the engine. It also has to keep the playing position in song time.

I split the work into a few helpers. StopEngine stops a play under way and keeps the position that engine_->Stop() returns. If that position is at or past song_->lengthUs, meaning the play reached the end but its completion has not been delivered yet, it goes back to zero. StopEngine then calls Finish. CloseSong stops the engine and also drops the song and the position. Open uses CloseSong(Superseded) instead of the old Finish-and-clear-open_ pair. Close now clears the error itself and closes with Aborted. Stop keeps the position, as its comment already says.

The output is read again from settings at every open, in MakeOutputReady. If output_ exists and the new OutputSettings compare equal to the ones it was made from, I keep it and only tell the timeline a new song starts. I could rebuild the output on each open, which would be simpler, but that would throw away a synthesizer's state from a reset file and split a WAV recording. When the settings differ, I drop the old timeline and output before opening the new one, because a port or a synthesizer may only be held once. The clock scale is pushed to the engine on every open either way. A test hook, the output factory, replaces OpenOutput so tests can use a recording output. When no settings file is set, the defaults apply.

In Open, the automatic device now turns away non-MIDI files with kPlayerUnsupportedType. The sequencer device goes straight to ReadMidiFile so the reader's own error text reaches ErrorText. I read the song before preparing the output so that a bad file never disturbs an open port. kMaxSongBytes now comes from the reader's kMaxMidiFileBytes, so the two limits cannot drift apart.

Play with wait calls engine_->Play, then WaitForEnd, then rewinds. Without wait, the engine's completion callback runs on the engine thread, so it only queues PlayEnded(serial) back onto the player's thread. PlayEnded ignores stale serials, joins the engine with WaitForEnd, rewinds, and emits the notice if one is owed. Order at destruction matters. engine_ is declared last, and the destructor resets it explicitly, so the thread ends before the output and the song go away. Any queued completion dies with the QObject. The main form has to pass SettingsFilePath to SetSettingsFile after it reads the startup settings.

Tests should write an INI with Output=null so no sound card is involved. DestroyedPlayerDeliversNothing needs that settings file too, and should print ErrorText when Open fails. Beyond that, tests should cover several things. A non-MIDI file under the automatic device should give the unsupported-type error. A malformed MIDI file under the sequencer device should give the reader's error. Two opens with the same settings should reuse one output from the factory, and a change in settings should make a new one. Stop followed by play should resume where it stopped. Stop after the end should restart from zero. Each notified play should be notified exactly once.